The platform headers are being sorted from one flat folder into subfolders by concern: desktop, settings, time and bus. The calendar accessibility test still includes Bundle.h, Clock.h and UserDefaults.h from the old flat location, so it no longer builds. It should compile against the new layout, and its include order and line wrapping should match the project's formatter.

This test includes the calendar controller and day cell, the test support headers, and three platform headers by their flat paths: Bundle, Clock and UserDefaults. The platform tree is being split up. Bundle now lives under desktop, UserDefaults under settings and Clock under time. Other tests and the timer code are moving their includes the same way, so the old paths are probably gone and this file fails to compile until its includes follow. I only change the paths and keep every symbol the same, so the test body should not need to change.

Once the paths change, the alphabetical order puts desktop/Bundle first, then settings/UserDefaults, then time/Clock. I order them that way so the formatter leaves them alone. The formatter also wants the two QVERIFY2 failure messages wrapped differently: the QStringLiteral and its .arg call go on one line inside qPrintable. That change is only layout, and both the message text and the check stay as they are. The test needs no new assertions. It only has to build and pass as it did before.